The asset store decodes images itself, which ties the core framework to one image library. Platform-specific pieces such as font rendering and image decoding should sit apart from the core. Callers then supply the implementations, so headless tools and tests can choose their own.

This tool builds a headless desktop, a virtual clock, an AssetStore over the embedded assets, and FreeType fonts, then hands them to gv::Application. Today AssetStore takes only the embedded assets, so image decoding is probably built into it. The fonts header also sits directly under framework. Moving platform-bound code into a framework/platform area, and having AssetStore receive its decoder, keeps the core free of SDL_image. Passing the decoder by reference matches how desktop, assets, fonts and clock are already passed into Application.

In find_places I construct a gv::SdlImageDecoder and pass it to the AssetStore constructor. It has to be declared before assets so it outlives the store. The FreeTypeFonts include moves to its new path. Other call sites that build an AssetStore, and the build files, probably need the same update, and that still needs a look. A test should confirm that assets still load and decode through the injected decoder, and that the splash and menu screen indices still resolve.